The tool cannot yet export raw tile graphics from a ROM or data file to an image, so users who want to inspect or edit tiles need some other utility. I want a tile export that reads a data file and draws it as a tile sheet at a chosen bit depth. It should take colours from an optional palette file row, or use a grey ramp when no palette is given, and write a PNG. When anything goes wrong, such as a bad layout, a missing palette row or an image too large, the user should get a clear Russian message that says why.

The texts header currently holds the Russian plural helpers (CountedWord with one/few/many forms, PluralForm) and message builders for records, packs and the check summary. It has nothing for graphics. The new tile export path in the app layer decodes a tile sheet, picks a palette row and encodes a PNG. Each step returns a status enum (TileStatus, PaletteStatus, PngStatus), and the caller throws DataError with text from the texts namespace. So the header needs three new builders: TileSheetFailure, PaletteFailure and PngFailure. It also needs the gfx headers that declare those status types and TileLayout.

I keep the wording here and not in the gfx code. The gfx routines then stay pure and return statuses, and every user-facing Russian string stays in one place, as it already does for the check messages. The messages will quote counts of bits, tiles, columns, colours and pixels. Each of those nouns needs correct plural agreement, so I add CountedWord constants for them and use PluralForm, not hardcoded forms. PaletteFailure takes the file's colour count, which the caller computes with PaletteFileColors, so it can say how many colours the file actually holds next to the requested row and depth.

Every non-kOk status value needs its own sentence. A test should go through each one, check that the numbers appear, and check that the plural endings agree for counts like 1, 2, 5, 11 and 21. I still need to look at which status values the gfx headers define so that none is left without a message.